Picking a region to decode today means passing a fixed rectangle in upright frame coordinates at the chosen reduction. The caller usually does not know the frame's size until the image is opened, because it depends on the EXIF orientation and the reduction. So any area that depends on the frame, such as a centred or proportional crop, needs a separate pass over the header first. I want region decoding to let the caller choose the area once the upright frame size is known, in a single call. The pixels must still match a whole decode, and undecodable images must still give no frame and no pixels.

Right now `decodeRegion` takes a `cv::Rect` and stores it in `region.area` before anything is decoded. For JPEGs, `runJpegRegion` then calls `startJpeg`, parses the EXIF orientation itself and works out the upright `frameSize` from the output dimensions, swapping them for orientations 5 to 8, and only then clips the area. Every other format is decoded whole, clipped and cut. The frame size is known inside the decoder before any scanline is read, but the caller has to commit to an area before that point. A caller wanting something like the middle third of the frame would have to read the header on its own and repeat the orientation and reduction arithmetic.

I could add a separate "frame size" query, but that opens the file twice and copies logic that `runJpegRegion` already has. Instead I pass a `std::function<cv::Rect(cv::Size)>`. It is called once `frameSize` is set, and its result is clipped to the frame as before. I also move the `parseJpegExif` call out into `decodeRegion` and hand the orientation to `runJpegRegion`. In the fallback path I return an empty region early when the whole decode fails, so the callback is never asked about an empty frame. A JPEG that hits a fatal error after the callback has run falls through to the whole decode, which calls it again, so the callback should probably be pure. I also want `FrameRegion` to be buildable from a whole decoded `cv::Mat` and to cut a sub-rectangle out of its `area`, since callers will likely need both. The other callers of `decodeRegion` still need a look.

The tests switch to lambdas. In the comparison test the lambda checks that the frame size it receives equals the size of the whole decode, which pins down that the size is upright and reduced. Garbage must still give an empty frame and no pixels, and an area outside the frame must still report the frame size with no pixels. For the big image at reduction 1 I skip every orientation, because the small frame already covers full-resolution decoding.